After the window moves or changes size, GetCursorPos still answers from the last mouse event's client position added to the window's new origin. That gives a screen point the pointer never reached. Once the window has moved or resized, the cursor position should come from the window system again.

FollowCursor records the cursor from a mouse event's client coordinates, and cursorKnown marks that record as valid. Nothing clears it when the window changes, so a later GetCursorPos probably adds the stale client offset to the window's current origin. SDL also reports a move after a resize about the middle, so both SIZE_CHANGED and MOVED can make the recorded offset wrong. One fix would be to re-anchor the stored point to the new origin. But the offset is only valid against the origin it was measured from, and the pointer may have moved too. Simply dropping the record and falling back to the window system's global query, which the lookup presumably already does when cursorKnown is false, is simpler and correct. So I'm adding a small ForgetCursor and calling it in both window-event cases, next to Emit.

The existing test gets a step that pushes a MOVED window event and pumps. Then it checks that GetCursorPos matches SDL_GetGlobalMouseState. That step overwrites x, so x must be reset to 25 before the later ScreenToClient check that expects it untouched.